Computing the VOI LUT window from an empty image (zero rows or columns) walks Blitz++ iterators that offset a null data pointer. That is undefined behaviour and can trip sanitizers or crash. An empty image should instead leave the initial extremes in place and go on computing a window width as before.

ImageVOILUTModule::Compute starts largest at -32768 and smallest at 32767, then iterates image.begin() to image.end() to find the extremes. When the array has no elements, Blitz++ still builds its iterators by offsetting the data pointer, which is null. So even a loop that should run zero times does pointer arithmetic on null. That is undefined behaviour, and sanitizers probably flag it. The fix is to guard the loop with image.numElements() > 0. I prefer this over hand-indexing with lbound/ubound, because it keeps the existing loop shape and matches the same guard I'm adding in ImagePixelModule::PixelData and in the DicomUtils Maximum, Minimum and CalculateHistogram helpers.

In the empty case, largest minus smallest is negative. windowWidth then falls back to MinimumWidth through std::max, so the result stays defined. A test should feed a zero-sized image, for example with zero rows and some columns, and run it under a sanitizer. It should check that windowWidth equals MinimumWidth and that nothing is reported. The centre computed after this still needs a look with these extreme values.